The till's goods lookup lets staff type pinyin initials ("cs" finds 衬衫). Goods rows now get their name's initials stored in SP_INFO.PYM, and a schema upgrade fills the column for existing shops. The benchmark data generator still inserts goods without PYM. Every generated row therefore lacks initials, and benchmarks of the lookup measure a catalogue that looks nothing like a real shop's. The generator should store each goods name's initials the same way the rest of the program does.

The generator's `generate` builds an `Inserter` for SP_INFO with a fixed column list. For each goods row it passes a name built inline as "商品%1", along with the category, the unit, stock, prices and member discount. PYM is not in that list, so every benchmark goods row leaves it empty. That undermines the point of this data. The lookup now runs one query over the stored initials and an index that covers BH, TXM, MC and PYM, so a benchmark without PYM values measures neither the real matching nor the real index contents.

The fix follows the demo-data population and the till test fixture. I add PYM as the last column with one more placeholder and pass `GoodsInitials::of(name)` as the final bound value. I compute the name once into a local, so the stored MC and the initials cannot drift apart. I could leave PYM empty and rely on `fillGoodsInitials` from the upgrade step, but the generator writes into a database that is probably already at the current version, so that step would not run. It would also walk the whole table row by row, which is wasteful for large benchmark sizes.

The model rows in XHKCMX_TAB do not change. The initials of "商品N" are likely "sp" plus the digits, depending on how `GoodsInitials` treats digits. The upgrade test shows ASCII letters and spaces handled ("Polo衫 XL" gives "polosxl"), but how digits are treated still needs a look. A check should confirm that generated rows carry a non-empty PYM equal to `GoodsInitials::of(MC)`.